The plain-text lint lines still carry the translation files' raw Windows-1252 bytes, so accented text shows up garbled in CI logs. Files may also use a code page other than Windows-1252. Every lint output should be UTF-8 whatever the code page, with file paths left intact.

Today `LintLine` emits message texts as the bytes stand in the files, documented as Windows-1252. Only `LintJson` and `LintJsonItem` convert to UTF-8, and the JSON comment says they convert from Windows-1252. The spelling checker now reads words as bytes of the code page in force, so a fixed Windows-1252 assumption no longer holds. Raw 8-bit bytes in a UTF-8 CI log turn into replacement characters. I want one rule for all output: texts are converted from the code page in force, probably through the same byte-to-UTF-8 helper the spelling code now uses. The rule belongs above `LintLine`, and the JSON comment drops its own encoding note.

File paths are a separate case. They come from the system and are already UTF-8, so running them through the code-page conversion would double-encode non-ASCII paths. They pass through unchanged. I also document that `LintSummary` ends with a line feed, so callers do not add another.

Tests should pin down four things. A non-ASCII byte in a message comes out as UTF-8 in the text line. The same byte comes out as UTF-8 in the JSON. A UTF-8 path is copied unchanged. The summary ends with exactly one newline.